In the layer menus, clicking the titles target button clears the active layer, but opening and closing the "Sundrels" submenu of the layers menu leaves a previously activated layer active. The submenu path should clear the active layer the same way, so behavior is consistent whichever way the user goes through the menus.

The test TitlesAndNumbersFollowTheActiveLayersKind already checks that clicking the button for TSundrelForm::kTitlesTarget and closing the menus drops ActiveLayer() back to -1. The problem is that triggering a layer action, for example layer 3, and then opening the "Sundrels" submenu of LayersMenu() and closing the menus leaves layer 3 active. The submenu path probably runs through different code, perhaps whatever reacts to the submenu opening or to the menus closing, and it never resets the active layer. That code still needs a look to find exactly where the reset is missing.

I want the fix to send both paths through the same reset logic instead of giving the submenu its own copy of it. In the existing test, I trigger LayerAction(3), assert the active layer is 3, open the "Sundrels" submenu, call CloseMenus(), and expect -1. The existing checks that follow stay the same: ActiveLayerText() reads "Active layer" and targets 5 through 7 are unchecked. Together these confirm the reset is complete.